The local file list in the explorer has four rough edges. Column headers can be cut off next to the sort mark, mainly in a larger font or in English. A stored column width from an earlier session can also be narrower than a size or date text. Opening a file that no program handles does nothing and shows nothing. The Delete key does not delete the selected files, and the context menu does not show it as the shortcut. The list should show every header and value in full, report a file that could not be opened, and let Delete remove the selection, as it does in a file manager.

Today FittedWidth only widens columns 1 and 2. The widened width is the largest of the requested width, a sample text ("1023.9 KB" or "00.00.00 00:00") plus padding, and the header's sectionSizeHint. The name column gets its width unchanged. In OnInitialUpdate, RestoreColumnWidths runs after SetColumnWidths, so a stored width replaces the fitted one and can cut a text. Also, sectionSizeHint probably does not leave room for the sort mark that our header draws. The device-side view already adds a header title width that allows for the spaces and the mark, and that calculation is moving into CSortedListView as HeaderTitleWidth. The local view should use the same measure instead of keeping its own copy.

So FittedWidth takes column 0 as well, with no sample text for it (text is 0), and includes HeaderTitleWidth in the max. SetColumnWidths passes the name width through FittedWidth too. After RestoreColumnWidths I run every column through FittedWidth again, so a saved width can still make a column wider but never narrower than its content needs. I keep the clamp in FittedWidth rather than adding it at every call site. That way the standard-size commands, which probably go through SetColumnWidths, and the initial restore follow one rule. The device view also keeps the widths the user has when a device is chosen again. The local view's OnInitialUpdate probably does not run on device choice, so it has no need for that part, but I should check that.

For opening, ShellOpenUrl already returns whether something handled the URL, and the current code throws that result away. I'll build the path once, and if the open fails, show an information box using IDS_NO_PROGRAM_FOR_FILE with the decoded path. That string needs to exist in both language tables. FillFileList still runs either way.

For Delete, I'll override keyPressEvent. The modifiers are checked with the keypad flag masked out, so the Delete key on the numeric keypad also counts. Delete with no other modifier sends ID_DELETE_FILE to the main window, but only when something is selected. The event is accepted either way, so an empty selection does not pass the key on to the base class. Any other key goes to CSortedListView. The context menu gets Qt::Key_Delete set as the shortcut on the delete action. That shortcut is for display. The menu is usually a temporary popup, but I should check that the key press and the menu action cannot both fire on one press. The header needs its declaration, and I include QKeyEvent.

Tests should cover several things. At both standard sizes and in both languages, every header width is at least HeaderTitleWidth and the size and date columns hold their samples. A deliberately small stored width gets widened on startup. Delete with a selection raises the delete command, and Delete with nothing selected does nothing. Opening a file type that no program handles shows the message, with the file name in it.